When the server serves an error object such as {"code": 404, "message": "not found"} where the file list should be, the download run treats it as a list of entries. It should instead end with the "not a file list" failure, as non-list JSON already does.

ReadFileListText accepts any JSON that JsonListItems takes as a list of entries, which is an array or an object. For each entry it pushes a DownloadItem made from the "file" and "md5" members, with missing members read as empty. An error object parses as an object of entries, so the run goes ahead with items that name no file and never reports the list failure. The same happens to an array like [{"name": "a.bin"}, 17].

I want to reject a list only when no entry names a file. A single bad entry inside a real list should still fail only itself, so rejecting on the first empty "file" would be too strict. I track whether any item has a non-empty file. If there are items and none does, I clear them and return NotList. An empty list stays Read. The comment on NotList in the enum needs widening to cover this case. Tests should add the 404 object and the array without any "file" member to the unreadable-list cases, and both should produce the "不是文件列表" line.